The test sources don't match the project's formatter and lint settings, so a format check or lint run over the tests reports deviations. In this file, the table of mnemonic label cases and the call that builds the wide-string result are laid out differently from how the formatter would emit them. The tests should pass those checks without any change to what they verify.

The mnemonic label test walks a table of cases. Each case gives a name, a mnemonic character, the expected marked label, and whether a warning is expected. For each case it calls _quarn_get_name once with narrow input and once with wide input, then compares the two results and the captured stdout. Right now the table packs three cases on the first two lines and two on the last. The wide call is wrapped after its first argument, with the second argument aligned under the open parenthesis. Neither is the formatter's canonical output, so the formatting check flags them. I'll rearrange the table into two cases per row, still aligned by column, and break the wide call after the assignment so the whole call sits on one continuation line. That is what the formatter produces, which is better than hand-tuning a layout it would just rewrite.

Every case stays: same names, mnemonics, expectations and warning flags, in the same order. That includes the empty-name and '\0' cases and the "A&B" escaping case. The assertions are untouched. Other test files need similar treatment, such as wrapping long lines and fixing include order, and probably a lint suppression where an integer is turned back into a pointer. No new test is needed; the existing cases should simply pass as before.